The prepare command only works on the team currently open in the coach menu. To get every team of a league ready before a game day, I have to run it once per team, and one refused team (lines incomplete, a bad password) stops that team with nothing collected. I want `prepare --all-teams` to prepare every team in team order, each saving its own lines file. A refused team should be reported with the refusal that stopped it, and the run should go on. The exit code should be 1 at the end if any team failed. JSON output should give a per-team list.

Today RunPrepare checks for a password or the league-password choice and requires the coach menu. It then calls PrepareRoster, which runs Auto and then Exit keeping the roster, with the save deferred to the lines step. Next it calls PrepareLines, which runs Auto, Save Lines and Exit, and returns an optional path. Each step goes through Reported, which prints the outcome and tells whether to continue. When no file comes back, or when PrepareLines throws, the roster that was already kept is saved with SaveUnsavedRoster. The throw case rethrows after saving. So a failure just returns kRefused, and the only record of why is what was printed.

That is fine for one team, but looping over a league needs two things the current shape lacks. The first is the reason a team stopped, so it can be listed next to the team. The second is a way to keep going after a password problem. ChosenLinesPassword signals trouble by throwing LinesRefusal, and today that exception unwinds out of the whole command. In a loop it would end the run at the first team whose password choice fails.

I'll pass a small per-team result through the steps: an optional lines file and an optional refusal Message. A Step helper wraps Reported and records the first failing outcome's Shown message as the refusal, so the refusal kept is the one that actually stopped the team, not the later "changes not saved" report. The "Lines are not complete" refusal also goes through Step. Around ChosenLinesPassword I'll catch LinesRefusal, turn it into a Save Lines critical message, report it through the UI, and abandon like any other refusal. The roster-kept-then-lines-failed fallback moves into a shared PrepareTeam, so single-team and all-teams runs behave alike. This replaces the catch-all around PrepareLines. I'd rather carry the reason as data than add more try/catch in the loop, because the JSON wants the title and text anyway.

RunAllTeams walks from team 0 to League.LastTeam inclusive, setting Vars().CurrentTeam before each PrepareTeam. Per team it builds TeamIndex, Team (the record name), LinesFile or null, and Refused as {Title, Text} or null, with the title passed through TitleOrDefault. The text form is one line per team, giving either the path or "refused (title: text)". The exit code is kDone only if every team got a lines file, otherwise kRefused. The all-teams path skips RequireCoachMenu, since it selects teams itself rather than working from one opened team. Whether the session should be opened differently for this mode, perhaps with the new league-only open, still needs a look. The password check stays ahead of both paths. The flag's help text has to state the JSON shape and the exit-code rule.

The text line dereferences the refusal whenever there is no lines file. So every path that ends without a file must have recorded one: a failing roster step, AutoLines, incomplete lines, the password refusal, SaveLines and KeepLines. That holds only if Reported returns false exactly when the outcome is falsy, and I should confirm that. The SaveUnsavedRoster step after a failed lines step only records something if nothing was recorded yet, which is what we want.

Tests should cover a league where one team has incomplete lines and the others succeed. The run should keep going, list the good files, give the bad team "Lines are not complete" under Edit Lines, and exit 1. A password that makes ChosenLinesPassword throw should become a per-team refusal rather than an aborted run. All teams succeeding should exit 0 with Refused null everywhere. Single-team prepare should still print the same result, and still save the roster when its lines fail.